When the station-arrangement dialog opens with no stations, or only with short texts, the X, Y and H columns of its grid size themselves to their headers and whatever is in them. That leaves them too narrow for a real survey coordinate. Typing a value like 6200000.000 gives a cut-off cell until something widens the column. The grid should read properly from the moment it opens. Every header must show whole, and X, Y and H must already be wide enough for a typical coordinate of seven digits and three decimals.

Today `WidenColumn` takes the larger of `sizeHintForColumn` and the header section's size hint, and only ever widens a column to that. `FitGrid` calls `WidenColumns(SGrid)`, and the `itemChanged` handler widens the edited column. With an empty grid the only thing sizing X, Y and H is the header label, which is short. So the columns open narrow. A coordinate typed in widens the column only after the edit commits, and while editing or before, the text is cut off. The need comes from what users will type, not from what the grid holds, so the current rule cannot see it.

I'll give `WidenColumn` an optional `roomFor` string that the column must show whole even when empty, defaulting to empty so `WidenColumns` and other callers keep their behaviour. Its width need is the font's horizontal advance plus the cell margins: a focus-frame margin plus one pixel on each side, and one pixel for the grid line when `showGrid()` is on. This matches how the tests already judge whether a cell's text fits. A small `StationRoom(col)` returns "6200000.000" for `lzX`, `lzY` and `lzH` and nothing otherwise. `FitGrid` loops over the columns with it instead of calling `WidenColumns`, and the `itemChanged` handler passes it too, so a later narrow edit can't undercut it. The rule stays widen-only, so a column already wider keeps its width. I'll also update the `FitGrid` comment in the header.

Tests should open the dialog with no stations and with short texts like "10"/"5". Each should check that no header or cell is cut short and that each of the X, Y and H columns has room for a seven-digit, three-decimal value. A builder-level test on the empty input row should confirm the grid opens empty and readable and that nothing in the model changes. The tests' margin helper should be shared so both checks measure room the same way.